Closing a form that holds many controls is slow. Tearing it down appears to take quadratic time because each control, as it is freed, searches and shifts its parent's child list. Freeing n siblings in the usual order should take time linear in n.

Today both Unlink and SetParent drop the control from FParent->FControls by searching with std::find from the front and then erasing. A form frees its controls last-first. So each search walks nearly the whole vector, though erasing the last element shifts nothing. Across n siblings that adds up to quadratic work.

I'll pull the detach logic into one helper, LeaveParent, so the two paths stop duplicating it. The helper searches from the back with reverse iterators and converts the match back through base() - 1. In last-first teardown the match is then the final element, so the erase moves nothing. A different container or a parent-side index would be heavier than this needs. The helper also clears FParent. SetParent overwrites FParent right after, so nothing changes there. Like the existing code, it assumes the control really is in its parent's list. A test should free many siblings in reverse order and check that each parent list ends empty. It should also reparent a middle child and check that the sibling order is preserved.